When I play with the simulator through `pushwren-sim serve`, nothing of what happens is kept. The steps the playground takes to start up and the steps I take afterwards can't be replayed or compared later. I want the served playground to keep a session for its device: the steps it ran and the trace they produced. That session should be readable while it runs. With `--record DIR` it should also be written to a folder I choose, so that an exploratory session can become a scenario or a regression check. The start-up steps should appear in the session exactly as a scenario would express them.

Today the serve command prepares the simulation with two private helpers. `configure` builds a `{"do":"config","set":…}` object and runs the config step's handler through `findStep`. `setDevice` does the same for the `sdk` step with the built-in device state. After these, `sim.host().launch(std::nullopt)` is called directly. Both helpers only run the step and report a `StepError` to `err`. Nothing remembers that the steps happened, so the playground's history begins with a trace that has no matching step list.

I want every start-up step to go through one path that runs it the way the scenario engine does and then records it in the playground's session. The record should hold the step object itself plus the point in the trace where the step began. So I note `sim.trace().size()` before running the handler and pass it to `playground.recordStep(step, from)`. From that the session can probably divide the trace into per-step parts. That path is `startStep`. It looks up the handler from the step's own `"do"` field, so config and sdk share it, and `setDevice` goes away. `configure` stays as a thin wrapper, because it is called twice: once for the built-in configuration and once for an optional config file. Each keeps its own source label in error messages. I could have kept two near-duplicate helpers and bolted recording onto each, but a single generic one matches how later user steps will be recorded.

The launch is different. It isn't run through a step handler here but called on the host directly. Its trace start still has to be captured before the call and recorded afterwards as `{"do":"launch"}`. Then the session reads like a scenario: config, config, sdk, launch. Only after that does publishing start.

For the option, `--record DIR` joins the accepted names in `readOptions` and lands in a new `recordDir` field. The usage string is updated here and in the command-line entry point's usage text. I create the directory early, before the site is chosen or the server started, with `create_directories` and an error code. A bad path then fails with exit status 2 and a message naming the path, not deep in start-up. The session itself is begun with `playground.startSession(ownAddress, recordDir)` once the server's port is known. The address is "127.0.0.1:" plus the port, probably so the recorded steps can refer to the host as it actually ran. `startSession` can return a problem string, which I print under the `--record` prefix before exiting with 2. It has to come before the first `configure`, or the first steps would be recorded into nothing.

Elsewhere, the HTTP session gains routes under `/__pushwren/devices/ID/`. There `session.jsonl` serves the recorded steps and `session.trace` serves the trace text. Any id other than the playground's single device id gets a 404 that names the one device. Any other file name gets a 404 that names the two files served.

Tests should pin down a few things. After serve starts, the session's steps are the three or four start-up steps in order, and each one's trace slice starts where the previous ended. A config file step shows up with the file's properties. An unknown step error still reports under the right source label and exits 2. `--record` with an uncreatable path fails before serving. The two device routes return the right content types, a HEAD request gets no body, and wrong ids or file names get the described 404s.